When a recording carries annotations, such as blinks, electrode-off stretches or notes from the file, the analysis rows leave them out, so you can't see what happened at a given second. Both the CSV and the JSON-lines output should gain an `events` column holding that text for each row, written as valid CSV and JSON whatever characters the descriptions contain. Long recordings also produce many rows, so writing them should not cost a formatting pass and a stream call per field. A failed write to the output should be detectable instead of passing silently.

Today each writer keeps its own `out_` pointer and pushes every row straight to the stream. The CSV writer makes one `fmt::print` call per row. The JSON writer builds a `nlohmann::ordered_json` object per row, dumps it to a string, then prints that. Neither looks at the row's annotation text, and neither notices when the stream stops taking bytes. Now that rows come from the host layer (`host::Row`) and carry an `events` string, the writers have to emit it, and this is a good moment to change how rows reach the stream.

I'll move the stream pointer into the `RowWriter` base along with a string buffer and a failure flag. Each writer appends its row to the buffer. A `written()` call after each row flushes once the buffer reaches 1 << 16 bytes, and `flush()` does a single `fwrite`, records a short write in `failed_`, clears the buffer and reports success. I prefer this to checking `fmt::print` on every row: it turns many small writes into few large ones and gives one place to learn about failure. The header then needs the protected constructor, the buffer and the flag. Whatever drives the writers probably has to call `flush()` at the end and turn a false result into an error, which I still need to check.

For CSV, the header row gains `events`. The numeric fields stay in the same order, now formatted into the buffer with `fmt::format_to`. The events cell is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Plain descriptions therefore stay unquoted, and an empty one becomes an empty cell.

For JSON I'm dropping the per-row `ordered_json`, since building and tearing down a map of fifteen entries per row is the expensive part. I'll write the keys by hand in CSV column order. The catch is matching what the library printed before. Doubles must come out in shortest round-trip form with ".0" on whole numbers, so readers keep seeing floats. The helper formats with `{}` and appends ".0" only when the text has no '.', 'e' or 'E' and no 'n' or 'i', so non-finite text like "nan" or "inf" gets no suffix. Whether rows can ever hold such values, and what a JSON reader would make of that text, still needs a look. The booleans and `calibration_percent` go through fmt's default formatting, where bool prints as true/false.

The events string is the risky field: descriptions read from files may contain quotes, control characters or invalid UTF-8. Rather than write my own escaper, I'll let nlohmann serialise just that string, using `error_handler_t::replace` so bad bytes become replacement characters and don't throw. An empty events value is written directly as "" and skips that call.

Tests should pin down several things. On a demo recording written to EDF and analysed back, the `events` of each JSON row equals the events of the directly analysed row, so annotations survive the file round trip. CSV cells with commas, quotes or newlines come out quoted with doubled quotes. Whole-number doubles in JSON read back as floats. Output from a recording producing more than 64 KiB of rows is complete after the final flush, with nothing lost or duplicated at the flush boundary.